Two problems with serial ports that are pseudo-terminals. First, after an ordinary (non-root) user closes a port, or switches to another port and back, the port cannot be opened again while its far end stays open, because the exclusive lock lingers. Second, when the configured path is itself a /dev/pts node and it hangs up, the reader keeps trying to reopen that path. The number is soon reused by some unrelated terminal, which we then take over. Closing and reopening should just work for ordinary users, and a hung-up pts node must never be reopened.

OpenPath opens the device exclusively; the header says this is done with TIOCEXCL and flock. CloseDevice only calls close on m_hPort. For a tty, the exclusive flag belongs to the terminal, not to the descriptor, so when the other end is still open it survives our close. Root ignores it, but an ordinary user's next open is refused. The fix is to issue TIOCNXCL on the descriptor just before closing it. I ignore any failure, because the descriptor is about to go away anyway.

For the hang-up case, WaitForDevice reopens the configured path with back-off. That is deliberate, so a replugged adapter that comes back behind the same link is picked up. A Unix98 pts slave never returns as the same device, though. Its number gets handed to the next terminal that is allocated. So I decide at open time, while the node still exists, whether reopening is allowed. I lstat the path without resolving it, check that it is a character device, and check that its major is in 136..143. A symlink pointing at a pts node still counts as reopenable, which keeps the link-based behaviour for adapters. I can't make this decision after the hang-up, because by then the node is gone or already belongs to someone else. When reopening isn't allowed, WaitForDevice just polls m_hStop, retrying on EINTR, and returns false. The new member defaults to true, and the header comment needs updating to describe both behaviours.

Tests should cover two things. One: an unprivileged user opens a port, closes it, switches away to another port, and comes back, while the far ends stay open throughout. Two: a hung-up pts path is not reopened even when its number is reused. That second test should run in a private devpts instance inside a user namespace, so it can never touch anyone else's terminal.